A kept-alive client that sends its next request as soon as it gets a reply is served slowly. After each request its connection goes to the back of the ready queue or to the watcher thread, so every request pays a full handoff even when no one else needs the worker. Such a client should keep its worker for back-to-back requests, but only while no other connection is waiting for a worker, so that fair turn-taking under load stays as it is. Kept-alive connections must also not be dropped while the server is under this kind of load.

Today `serve` handles exactly one request and then hands the connection on. If the next head is already buffered, the connection goes to the back of `ready_`; otherwise it is parked with the watcher, with a head-time or idle-time deadline. For a client that answers each reply with its next request, the next head usually arrives a moment after the reply is written. So the connection almost always goes to the watcher, gets picked up by epoll, has its head read there, goes into `ready_`, and waits for a worker to wake. That costs latency and thread handoffs per request, even when every other worker is idle.

I want the worker to stay with the connection and serve further requests in a loop, but only as long as nobody else is queued. Requeueing alone cannot achieve this, because the head is typically not there yet at the moment of the check. Looping without a condition would let one greedy client hold a worker while others wait, which breaks the documented turn-taking. So the worker must know cheaply, and without taking the lock, whether a ready connection is waiting that no idle worker will take. I'll keep a count `idleWorkers_` under `mutex_` and derive an atomic flag `waitingForWorker_` as `ready_.size() > idleWorkers_`. It gets recomputed wherever either side changes: on push in `makeReady`, on entering the wait in `nextReady`, and after popping. `stopping_` is now read outside the lock as well, so it becomes atomic, and `othersWait` covers both conditions.

Waiting for the next head has to be bounded. I'll give it a short window, 20 ms. The worker polls in slices of at most 1 ms so that it notices `othersWait` or a closed peer quickly instead of sitting out the whole window. It calls `dropConsumed` first so that `hasHead` looks at the next request, not the one just served, and it reads with `receive(kMaxHeadSize)` so the head size limit still applies. If the window runs out, the peer closes, or others start waiting, the code falls through to the existing handoff: back of `ready_` if a head is there, otherwise park. A partial head read during the window probably marks the request as started, so the existing choice between `headTime` and `idleTime` for the deadline should still hold, but I should check that `requestStarted` is set by `receive`. During shutdown, `othersWait` is true, so the loop stops.

Because the worker now calls `receive` often on a socket that may have little to read, `receive` should stop once a read returns fewer bytes than the chunk size. That most likely means everything available has been read, so the extra read that would only end in EAGAIN is skipped. A later poll picks up anything that arrives afterwards. The header comment describing the workers should also be updated to say that a worker keeps its connection only while no other connection waits.

The load test with slow, holding, and greedy clients should still show every greedy client getting answers and no slow client being dropped. It should also count any failed request from a greedy kept-alive client while the load runs and expect that count to be zero. That pins down that staying with a connection neither starves others nor breaks kept-alive connections.